When a serial module stops reading, a write to it can hang the player with no end. A stop request then cannot get through, and the song's stop sequence is never sent. A line that takes nothing for its time-out should count as lost and be reported. A stop should end a held write at once without marking the line failed, so that the stop sequence can still go out afterwards.

Today SerialOutput::write passes the bytes to line_->write and takes any nonzero error as the first failure. It logs it, stores lostReason_ from describeError and sets lost_. After that, nothing more is written. The trouble is that a peer that reads nothing gives no error at all, so the write simply blocks. I want the platform lines to bound each write by serialWriteTimeoutMs and to report that as an ordinary error, which the existing lost path already handles. I also want them to accept an interrupt that ends the wait with serialWriteInterrupted.

In the output, the interrupt must not be taken as a loss. Otherwise the stop sequence could never be sent. So I add interrupt() and resume() overrides and an atomic interrupted_ flag. While the flag is set, write returns sendInterrupted without touching the line, and an interrupted line write returns the same. resume() clears the flag and resumes the line only if an interrupt actually stood. The header comment has to describe all of this. A test through FaultySerialPorts should check two things: a stall longer than the time-out loses the line with ETIMEDOUT, and an interrupt during a stall does not set lost(), while the stop sequence is still written after resume().